Headers sit in a flat layout and are included by bare name, so nothing shows which area a header belongs to, and unrelated files with the same name could collide. The sources should include headers by a path that reflects their area (common, export) so the layout is readable and unambiguous.

Today the SQLite writer includes its own header plus errors.h, numberformat.h, platform.h and sqlschema.h by bare name. That works only while the include search covers every directory flatly. The project is being split into areas: errors and platform are general helpers, while the writer, number formatting and SQL schema belong to export. I am qualifying each include with its area directory, and doing so in both branches of the VELDRUNE_HAVE_SQLITE conditional. The no-SQLite branch includes errors.h on its own, and it is easy to miss because a build with SQLite never compiles it.

I am not adding every new subdirectory to the include path. That would keep bare names working but would not remove the ambiguity the move is meant to fix. The build probably needs the source root on its include path instead. The headers themselves and the other sources need the same rewrite, which still needs checking. A test should build the project both with and without SQLite so that both branches compile.